When the clerk enters year 2026 and month "03" and clicks Jiecun (结存), the overwrite question and the completion message read "2026年3月". Both should name the month exactly as the clerk typed it, "03", so the dialogs match what is on screen.

Today TYearEnd::JiecunClick parses the year and month edits into `period`. It then builds both display strings with QString::number(period->year) and QString::number(period->month). Numbers drop the leading zero, so a typed "03" comes back as "3" in "已经存在…帐务，是否要覆盖？" and in "结存…帐务完成。". I could pad the month to two digits, but that would alter a month typed as "3" as well. What is wanted is to echo the input. So I take the trimmed text of cy and cm for the display strings only. The refusal check already runs before this and rejects empty or impossible periods. The snapshot lookup and the work itself keep using period->year and period->month.

The test inserts an existing 2026/03 snapshot row and sets "2026" and "03". It answers Yes and clicks Jiecun. It then checks the exact two message texts with "03" in both, and checks that the month's rows are rebuilt and overwritten as usual.